The scan index and the other scan-store pieces sit loose at the top of the engine directory and namespace, mixed in with the format-specific engines. Group them as their own store component so the layout shows what belongs together. Every caller, including the scan job, tests and benchmarks, must keep building and behave exactly as before.

The scan job includes the scan index header from the engine root and calls engine::ScanIndex::Instance().NewScanFolder() before each source's scan starts. The index is being moved into a store subdirectory with a matching nested namespace. The NTFS engine, the FAT and NTFS test helpers and the benchmarks are being updated the same way. The same reshuffle also moves the FAT recovery class into a fat namespace. In this file the only change is to the include path and the namespace qualifier, so I update both to engine/store/scan_index.h and engine::store::ScanIndex.

A forwarding header or a using-declaration in the old namespace would avoid touching callers. It would also leave two names for the same thing, so I qualify every use directly instead. The call order does not change: a new scan folder is made before the progress callbacks are set and before Scan runs. Nothing here needs a new test. The existing fixture tests and a full build should catch any caller still using the old path. I should grep for any other leftover reference to the old header or namespace.